When the user switches the program's language while a project is open in the data window, the window title and corner text change, but study forms that are already laid out (GRR, agreement, type-1 and similar sheets) keep their labels in the old language until the project is reopened. The labels the program wrote onto those forms should switch to the new language at once. Values, readings and any label text the user typed in a cell must stay as they are. Relabelling must not mark the project as modified, because labels are not saved.

Today LoadLanguageStrings reads the General section of the active .lng file into the LanguageStrings hash, lowercasing each key and keeping the first occurrence. Only the active language is ever held. A study form therefore can't tell whether the text in a label cell is one the program wrote or one the user typed, because the program only knows the current language's texts. The old language's text may already be gone from memory after a switch.

So I'll pull the section parsing into a helper, ReadGeneralTexts, that builds the hash. LoadLanguageStrings will then assign its result. A new EveryLanguageTexts class will locate the folder of the active language file (from Run().languageFile()), list every .lng there with ListLanguages, and read each one with the same helper. Its texts(key) returns the distinct values for a key across all languages. A form then replaces a cell only if its current text matches one of those values and differs from the active text. Anything else, including user edits, stays untouched. I prefer this to simply rebuilding the form, because a rebuild would overwrite values and user labels. I also prefer it to remembering "previous language" only, because a sheet may have been laid out in any language. If no language file is active, the class holds nothing and nothing is swapped. Numbered labels like "Tester 2" must be matched with the number applied to each candidate.

Callers: a registry hook, relabel, per study form, and RelabelStudySheets, which builds the texts lazily only when a study sheet exists and restores the modified flag. TfrmData::refreshTexts calls it. Tests should cover the following: a label in one language switches to another, a user-typed label survives, values are untouched, numbered labels switch, and the book's modified state is unchanged.